The test helper that runs the program as a child process always detaches it from any controlling terminal and connects only pipes to it. That makes it impossible to test the new full-screen terminal code. That code opens /dev/tty, sets raw modes, queries the window size, writes escape sequences and reads keystrokes. Tests need a way to give the child a real terminal of a chosen size, type keys into it, and capture what the program draws there. Standard input and output should stay pipes. A child killed by a signal should also be reported as such, not as a bare failure.

Right now run_program builds three pipes and forks. The child wires them to descriptors 0, 1 and 2 and calls setsid so that it has no controlling terminal. The parent then polls stdout, stderr and the stdin writer until both output pipes close or the deadline passes. After waitpid, any status that is not a normal exit is collapsed to -1. For the terminal layer this is a dead end. It opens /dev/tty itself, so with no controlling terminal it cannot be driven. A test also cannot tell a SIGSEGV from a SIGKILL or from an abnormal exit of some other kind.

I'll make the terminal opt-in through ProgramRun: a with_terminal flag, the rows and cols to size it, and a terminal_input string to type. Whatever the program writes to the terminal is collected into a new screen string on ProgramResult. In the parent, before the fork, I open a pseudo terminal master with posix_openpt using O_NOCTTY, then grantpt and unlockpt it, and record the slave's name from ptsname. I set the size on it with TIOCSWINSZ so the program reads the requested dimensions when it first asks. Doing this before the fork means a failure surfaces as an exception in the test, not as a confused child.

In the child, setsid already gives a fresh session. Right after it I open the slave and claim it with TIOCSCTTY, and I exit with 125 if either step fails. That code sits apart from the 126 used for chdir, so a broken setup is recognisable in the status. I deliberately keep the slave descriptor open. If the last open slave descriptor closes, the terminal hangs up, and the program opens /dev/tty on its own anyway. The child closes its copy of the master. I considered dup2-ing the slave onto stdin and stdout, but the point is to test code that reaches for /dev/tty while its standard streams stay redirected, so the pipes stay as they are.

In the poll loop the master joins the set. It is always polled for POLLIN, and for POLLOUT only while there is still terminal input left to type. Reads are appended to result.screen. Writes go one byte at a time on purpose, so each key arrives as its own event, the way a person types, instead of one burst the program might read in a single chunk. POLLHUP or POLLERR on the master closes it and sets it to -1, so it drops out of later polls. The loop still ends on the output pipes, not the pty. Once the loop ends the master is closed if it is still open.

Status reporting changes too. A signalled child now gives minus the signal number, and anything else that is not a normal exit stays -1. The header comment needs to say this. A test that kills the child through the timeout will therefore see minus SIGKILL rather than -1, and existing callers that check for -1 probably need a look.

Tests should pin down several things: the program sees the requested rows and cols; typed keys reach it one at a time and in order; the screen string holds its enter and leave sequences; and a run without with_terminal still has no controlling terminal. A fatal signal should restore the terminal and come back as a negative status.